Storing a Modbus F3 answer into the register image and grid costs too much CPU per answer. Each register is written on its own, with a per-cell editing check. Answers should reach image and grid faster. The grid should still repaint once per answer, and a cell the operator is typing into must keep its text.

Today StoreRegister sets the image value, looks up the cell and asks grid.isEditing(col, row) every time. The F3 handler loops over the answer, calls StoreRegister per register and opens its own GridModel::Batch around the loop. Each isEditing call checks the view state, and the current index too when an editor is open, and setCell goes through the StringGrid wrapper. For an answer of many registers that overhead repeats per value. I want a StoreRegisters taking a first register and a span of values. It opens the batch itself and checks once whether any editor is open, through a new parameterless StringGrid::isEditing. It asks about the exact cell only when an editor is open, and writes straight into the GridModel.

StoreRegister becomes a one-element call so single writes keep the same rule for a cell being typed into. The handler has to pass a span cut to the clamped count. GridModel should also get cheaper unchanged-text checks and cheaper collection of the dirty rect. A test should show that one repaint happens per answer, that a cell being edited keeps its typed text while its neighbours update, and that every value still lands in the register image.